Several test files each carry their own copy of the code that saves environment variables, changes them for a test and restores them afterwards. The config tests have a private ScopedEnv class, and the proxy tests keep their own guards. These copies can drift apart. I want the config test environment helper to use one shared implementation, while its tests keep using the name ScopedEnv as they do now.

Today the config test header defines its own ScopedEnv inside quorvex::config::test_env. It is non-copyable. On the first Set of a name it records the old value or its absence, then sets or unsets the variable. Its destructor puts back each saved value or unsets the name. The same save-and-restore pattern is copied for the proxy variables in the coordinator node tests and the HTTP client tests. A shared test-support library is taking over that job, with a ProxyEnvGuard in testsupport for the proxy case. This header should use the same library's ScopedEnv rather than keep its own.

I'll include the shared scoped_env header and turn the local class into an alias, using ScopedEnv = testsupport::ScopedEnv. Existing tests then compile unchanged. That is why I prefer an alias to renaming every use. The shared class needs a look to confirm it matches this one exactly. Set must take an optional value where nullopt unsets, the first saved value must win over repeated Sets, and restore must happen on destruction. Headers that only this class needed, such as map and optional, may become unused here. The existing config tests running unchanged is the main check.